The slave's `--hub` option accepts exactly one HOST:PORT. A cluster runs several hubs, and the slave should be able to fall back to another one when the hub it is dialling fails. I want `--hub` to take a comma-separated list, such as `HOST:PORT,HOST:PORT`, in the same form the other tools use.

The first entry should still fill the settings' hub as it does today. The remaining entries are dialled in turn after a failure. Every entry must be validated as strictly as a single one is now, so a bad entry anywhere in the list is refused. The usage text should show the new form.

In `parse_command_line`, the `--hub` branch takes the whole value as one endpoint. It splits host from port at the last colon, so bracketed IPv6 hosts work. It throws `ValueError` if there is no colon or the colon is the first character, and strips surrounding brackets from the host. It parses the port with `std::stoi` and treats trailing junk as port 0. It rejects ports outside 1 to 65535, then sets `cl.hub_host` and `cl.hub_port`. A comma has no meaning here, so a value like `a:1,b:2` ends up with "2" as the port and host "a:1,b". There is simply no way to name more than one hub.

I'll wrap the existing per-endpoint parsing in a loop over comma-separated pieces and keep each check as it is, so the error messages stay familiar. Each piece goes into a local vector of host/port pairs. After the loop, the first pair fills `hub_host` and `hub_port`, and the rest are assigned to a new `more_hubs` member on `CommandLine`. I considered letting repeated `--hub` flags accumulate instead. Today a second `--hub` simply overwrites the first, though, and the comma form keeps one flag meaning one list. Because I assign rather than append, a later `--hub` replaces the whole earlier list, which keeps the current last-one-wins behaviour.

Edge cases fall out of the per-piece checks. A trailing or doubled comma produces an empty piece with no colon, which is refused as not HOST:PORT. A bad port in any later entry, such as `h:5005,h:0`, throws just as a bad single port does. The vector can never be empty when the loop exits, because the loop always parses at least one piece or throws, so calling `front()` is fine. The usage string needs the `[,HOST:PORT...]` form.

Beyond this file, `CommandLine` needs the `more_hubs` field. Whatever builds the client configuration from the parsed command line still needs a look, to carry the extra hubs through to the dialler. Tests should pin down four things: a single hub leaves `more_hubs` empty; a two-entry list with an IPv6 second entry puts the first in the hub fields and the bracket-stripped second in `more_hubs`; a trailing comma is refused; and an invalid port in a later entry is refused.